The test that checks `writeSetting` reports failure when the settings store cannot be written skips itself when run with rights that ignore file permissions, such as root in a container or CI. In those setups the failure path is never exercised. The test should run the same for every user and should still pass. It should also confirm that reading from such a store gives an empty value and that removing a value still reports success.

Right now the test points the user-scope native settings path at a temporary directory. It writes an empty `Dremal/ReadOnly.conf`, strips write permission from the file and its folder, and expects `writeSetting` to return false. If the file still reports as writable it calls `GTEST_SKIP`, because a privileged user bypasses the permission bits. At the end it restores the folder's permissions. So the failure case depends on file modes, and those mean nothing to root.

A more reliable way to block the write is to make the store's folder impossible to create. I put a plain file named `not-a-folder` in a temporary dir and point both the UserScope and the SystemScope native paths at it. Any store below it would need a directory where a regular file sits, and no user's rights can get around that. Setting SystemScope too keeps the basis from falling back to a writable system location. This removes the skip and the permission clean-up. The temporary dir is still deleted normally.

The test should pin down three things. First, `writeSetting("LastOverlayPathName", "/x")` returns false. Second, `readSetting` on the same key gives an empty string, since an unreadable store reads empty. Third, writing an empty value still returns true, which matches the earlier rule that removing a missing value succeeds. I rename the test to describe the condition, not the mechanism, and the app name becomes `Blocked`.